Noise training accepts samples of any size. If a caller passes audio far outside the normal -1..1 range, the profile it builds probably ends up with thresholds the profile file cannot hold. That profile can replace a good one and be saved, and the saved file then will not load. Training should refuse such a run with one clear error that names the cause and asks whether the samples are within -1..1. The earlier profile should stay in use, so what is on disk stays the same and still loads.

Today finishTraining builds the profile and thresholds from what addTrainingSample collected, and it does not check whether the results are usable. With samples around ±1e19, squaring and summing probably overflow a float. That would make the energy threshold, and perhaps other values, infinite or not a number. The profile file reader already rejects such values as a bad value. So the detector could take on a profile it can never load back, and saveTrainingData would write it. The profile file code is also being made to refuse on write whatever read would refuse, and it has a check that reports the bad field.

I would not clamp or scale the incoming samples. That would hide a caller error and quietly train on the wrong data. Instead, finishTraining should run the finished result through the same check the file uses, before anything replaces the current profile. If the check fails, training ends with a single error. The error begins "Training failed: the ", names the field, and adds "; are the samples within -1..1?". The noise profile and the profile summary stay as they were. One side effect is that a test over FFT sizes can no longer expect every training run to succeed. A size whose profile the file cannot hold must now be treated as a refusal.

The test first trains a normal profile, saves it and keeps the bytes. It then feeds 20 blocks that alternate between +1e19 and -1e19, shifted by one position each block. It should pin down several things: finishTraining returns false, exactly one error with that prefix and hint is logged, and isTraining is false afterwards. The profile and energy threshold are unchanged, and a fresh save gives the same bytes, which load again.